The info/dump output prints a source's file name and a resolution's name and label straight from the map file's fixed-size fields. When a field fills its whole width with no NUL, or holds control bytes, the printout runs past the field or garbles the terminal. These fields should print cleanly and stay within their size.

Right now print_source passes s.fname to printf with %s, and print_resolution does the same with r.name and r.resolution. All three are fixed-size char arrays filled from a file, so nothing promises a terminating NUL. A full-width field makes printf read into whatever comes after it in the struct. Even a terminated field can hold control bytes that reach the terminal raw. I don't want to patch each call with a "%.*s" precision, because that caps the length but still lets control bytes through. So I'm adding a shared helper, field_text(field, size), next to open_map and count_of. It stops at the first NUL or at size, whichever is earlier, and turns bytes below 32 and 127 into '?'. Each call site passes sizeof the member.

Other places that print these record fields probably need the same treatment and are worth a search. Tests should cover four cases. A field with no NUL in its full width should print exactly size characters. Embedded newline or DEL bytes should come out as '?'. A normal short name should print unchanged. Bytes of 128 and above pass through untouched, and a test should confirm that.